When a caller sets a short reply time-out (a few milliseconds) and then connects to a handheld whose endpoint asks for a password, the connect can fail. The first wait after the password is answered is the endpoint deciding whether to open the channel. That is not a handheld reply, but it is held to the same tiny limit. A short reply time-out should still let a password-protected channel open: the opening should get the longer answer time. Once the channel is open, each reply to a request should again be held to the limit the caller set, and should time out when it is late.

Today `EndpointConnection::waitReceive` takes one deadline from `receiveTimeoutMs_`, through `limit()`. Once that deadline passes, `endIfLate` calls `endTimedOutLocked()` and the connection ends. While the channel's receive state is still `kPending`, which covers the password exchange, the thing being waited for is the endpoint's answer. It is not a reply from the handheld's loader. There is already some care here: the person typing the password does not count against the receive time-out. Even so, the wait between sending the answer and the channel opening is bounded by whatever small limit the caller chose.

My fix is to give the pending phase its own deadline. Its length is the larger of `receiveTimeoutMs_` and `answerTimeoutMs(kAnswerTimeoutMs)`. It starts once the opening wait begins, and it stays unbounded when the receive time-out is 0. When the state leaves `kPending`, I reset the deadline with `limit()`, so the caller's limit counts again from the opening. I could raise the receive time-out globally or skip the limit during opening altogether. Raising it globally would weaken the per-request bound callers rely on. Skipping the limit would let a silent endpoint hang the open forever.

If the opening deadline runs out, a timed-out description sized for replies would mislead. So I'm adding an `endTimedOutLocked(reason)` overload that says "the channel did not open within N ms". The `ChannelEx::SetReceiveTimeout` comment needs to describe this too. For tests, the device-manager level needs two things. A silent endpoint after a correct answer should fail with that message at a 300 ms answer time and a 20 ms receive time-out. A shared `challengeOnce` helper can drive the endpoint side. At the API level, connecting with a password under a 20 ms reply time-out, with a 100 ms delay before the open, should succeed. A later `loaderGetEventLogSize` that sleeps 300 ms should still return `LOADER_TIMEOUT`, which shows the short limit is back in force after opening.